The journal list fixture and the application fixture each set up the test settings location by hand. Each makes a temporary config folder, points XDG_CONFIG_HOME at it, resets defaults domains, and then undoes all of it. Tests should get their private settings one uniform way, so that fixtures don't drift apart or leak settings between tests.

Today JournalList::SetUp asserts that m_config, a QTemporaryDir, is valid. It points XDG_CONFIG_HOME at that directory through a ScopedEnv and calls Defaults::resetDomains before resetting the kernel, prefs and journal state. TearDown reverses this: it calls Defaults::resetDomains and releases m_configEnv. JournalApp does the same dance with a "config" subfolder of its home directory. The fixtures duplicate the logic, and the ordering of reset against environment restore has to be kept right in each of them.

I'm replacing both with a ScopedSettingsFolder member, m_settings, which probably lives in TestSupport. Its constructor and destructor take over the temporary folder, the environment variable and the domain reset. Because it's a member, it is built before SetUp and torn down after TearDown, so the module resets still run inside it. That means this file no longer needs Defaults.h, and the header drops QTemporaryDir and memory. I still need to check that ScopedSettingsFolder really resets the Defaults domains on both ends. A test should pin down that a preference written in one test isn't visible in the next.